The player's catalogue code still carries hard-to-read names: an update form class with a T_ prefix, TInfo with stVersion and dtVersion, TItem with usdef, TShortText, and so on. The update form also takes the entire application state even though it only needs the catalogue and the "outdated" flag, and the app-data folder sits on the application state rather than with the catalogue it belongs to. We want descriptive names and narrower dependencies so the code is easier to follow and test. Behaviour must not change: the download and feedback flows against quovi-service should still produce the same results.

The end-to-end test for the player's download and feedback requests builds a T_updateForm from the whole AppState. It reaches the catalogue through state_.catalogue.info, with stVersion as the stamp, and reads the folder from state_.app_data. It builds a user channel as a TItem with usdef set and a TShortText name. The loader follows the same pattern: it pulls a TInfo out of state.catalogue.info and clears stVersion and dtVersion when the database cannot be read. None of these names says what it holds. The dialog depending on all of AppState hides the fact that it only reads and writes the catalogue and the outdated flag.

I am folding the TInfo contents straight into the catalogue. It gains version_stamp, version_time, channels, countries, genres and filter, and it also takes app_data, because the folder describes where the catalogue lives. The types drop their prefixes and become Channel, Country, Genre, ChannelFilter and ShortText. The cryptic fields get real names: usdef becomes user_defined, rt becomes average_rating, and flag_flag becomes status_flag. The form becomes DownloadDialog in its own dialogs area, and AppState moves under shell. The dialog takes a catalogue reference and a bool reference for outdated instead of AppState. Its own unit test can then construct it with a fake trial function in place of the real catalogue loader. I could have kept passing AppState and only renamed things, but that keeps the dialog tied to the whole shell. The separate dialog test relies on handing in just the two pieces it touches.

The narrower constructor means the dialog holds references, so the referenced catalogue and flag must outlive it. In this test both live in the fixture's state_ member, so that holds. In the first test the dialog is constructed before version_stamp is set to "201301311530", so the dialog has to read the stamp when it starts downloading, not when it is built. The rename must not move that read. The second test downloads with no stamp at all, the first-download case for a new user, and that path must still work with an empty version_stamp.

Everything else follows mechanically. load_channel_database now takes the catalogue itself. The catalogue loader entry point loses its GetData name and becomes load_catalogue. load_user_files receives the catalogue rather than the whole state. The error path in load_database_keeping_user_channels keeps channels whose user_defined equals 1 and clears the rest as before. Other callers of the old names across the project still need a look, because any remaining reference to state.app_data or catalogue.info will fail to compile. That at least makes them easy to find.

In this file the changes are only to the include list, the construction of the dialog, the helper's parameter, the renamed types and the new field paths. The helper that shows the dialog, waits until it is no longer downloading, hides it and returns its status text keeps its shape, with the parameter renamed to dialog.

The test should keep pinning the same outcomes. An out-of-date stamp downloads and yields "Complete!", and the served file replaces channels_path(state_.catalogue.app_data). Reloading gives the stamp "202612011200". A second download then reports "Your channel list is up to date." and leaves the user's file untouched, with no messages shown. The feedback test still loads exactly two channels before adding the user's own, whose name includes an ampersand, a hash and an accented letter. It still checks that every feedback request is recorded with its values.